A raw join is not raw today. The output gets a line break, the join delimiter and, if enabled, the file name line before each file, and its final line break is dropped. With the raw option the files should be put together byte for byte, with nothing added and nothing taken off.

In RunJoin, each non-empty input gets a header. The header is "\r\n", then host.JoinDelimiter(), then path plus "\r\n" when host.FileNameLine() is on. It is appended to joined before the file's content. At the end, joined->Finish() cuts off the last line break that is held back. For a raw join both steps corrupt the data. The header puts bytes between files, and Finish can strip a line break that really belongs to the last file. That is fatal for binary pieces.

I'll keep the header's scope in place and leave it empty when request.Raw is set. I won't branch around the Append calls, so the joined and non-joined paths stay alike. Finish gets a keepFinalLineBreak parameter that defaults to false, so other callers don't change, and I pass request.Raw. Whether appending an empty header is truly a no-op on both paths still needs a look. Tests should check that a raw join of pieces equals their plain concatenation, including a trailing "\r\n", and that a normal join's output is unchanged.